The subject editor (Tfspelajaran) hands its teacher list to the editor base class before that list has been constructed. The teacher box can then be bound to an unbuilt model, which risks a crash or an empty list. The teacher list should exist before the editor binds to it.

The constructor passes &teachers to settingConfig and then to the MasterEditor base. Base classes are built before members, so the QSqlQueryModel member is not yet constructed when the base runs. The header comment confirms that the editor binds its boxes while it is being built, so MasterEditor probably touches that model at that point. One fix would be to defer the binding until after construction. That would mean changing MasterEditor for every editor, so I keep the change local. I make teachers a pointer and add a private constructor for the public one to delegate to. The public constructor creates the model with new QSqlQueryModel in the argument list, so it exists before the base runs.

The model has no parent at first. Once the base is built, I call setParent(this) so the widget owns and deletes it. I also give it the object name "adoguru" so it can be found with findChild. Any code using teachers as a value now has to use the pointer and still needs checking. A test should build the editor and check three things: the teacher box is filled with "no teacher" first, the model's parent is the editor, and the object name can be found.